The improvement moves judge a layout by placed area, so on a stock they can swap several small parts for fewer, larger ones and end up with fewer parts than the plain search placed. A user who needs every part sees the improved run deliver fewer of them, which is a regression. This matters most with a single stock, where nothing is left to fall back on. An improved layout should never hold fewer parts than the search placed on that stock.

Today TImprover::Improve keeps a trial layout when NotWorse says its score is at least the current score or the late-acceptance score from history. That score ranks by placed area per priority group and then by reach, and the part count plays no role. So a trial that places at least as much area but fewer pieces can win. I will record layout.FNumberOfPlacedPieces at the start as the search's count. A move is accepted only if FTrial.FNumberOfPlacedPieces is at least that count and it also passes the existing NotWorse checks. I compare against the starting count, not the current layout's count. Accepted layouts never drop below the start, so the current count never does either, and comparing with the current layout would forbid trades that the area score still favours. Because best only ever takes accepted layouts, it holds at least as many parts as well.

In RunImprovedSearch, the fallback pass runs the search again without moves and compares the two solutions. With the new guarantee, a single stock (FStockOrder.size() <= 1) can no longer come out worse in part count, so that rerun is wasted work. I add it to the early-return condition next to the "every part on one stock" case. The header comment needs its description of the acceptance rule and the rerun conditions updated. The test should assert that improved.placed >= searched.placed, alongside the existing first-sheet utilization check.